Repeated evaluation of compiled expressions spends much of its time on plain arithmetic. Every +, -, * or / between two numbers goes through the general operator handling, and every step is counted against the next checkpoint one at a time. I want the common numeric case evaluated faster, with exactly the same results, errors, cancellation behaviour and checkpoints as today, including for subclasses that override the calculation.

Today the compiler marks any fully supplied two-operand operator as a Binary step. RunSteps applies that step through the operator's row in kOperatorRows. Evaluate always calls RunSteps, which is inlined and counts each step in the loop. Most repeated expressions are just doubles combined by + - * /, so the general dispatch and the per-step counting dominate. I will split Add, Subtract, Multiply and Divide out of Binary in TStepKind, chosen by the row's first character. In the loop, two doubles are combined directly, and any other operands fall back to ApplyMixed with the same row, which keeps values and errors the same. That is better than special-casing inside the generic Binary path, because the step kind already tells the loop what to do.

For counting, when the calculator is the base one and FStepsToCheckpoint exceeds the step count, no checkpoint can fall inside the run. So I subtract the whole count up front and run RunSteps<true> inlined. Otherwise RunCountedSteps runs out of line, which keeps Evaluate's frame small. The result of a double operation must stay finite before it is packed with OfFinite, and I still need to check how the packing handles a division by zero or an overflow. Tests should cover mixed-type operands, division by zero, overflow, checkpoints that land exactly at the boundary, and an overriding descendant.